When the card's ASI packet length is switched between 188 and 204 bytes after the engines are created, playback keeps using the length read at startup. The output then carries wrongly sized packets. Playback should take the card's current packet length each time it starts.

Right now the multiplexer's m_dwPacketLength and its packet ring are fixed when InitTsEngines reads the card flag. SetBitRate already hands m_dwPacketLength to ComputeGapWord, so every later start works with the old size. The fix is a way to change the length while stopped. It resizes m_pPacketRing through SetSize(kRingElements, packetLength) and Allocate, then stores the new length only if allocation succeeds. I could rebuild the whole multiplexer instead, but that would throw away its other state, and the main function would have to rewire it. Resizing in place is less disruptive.

The guards are as follows. If the length is unchanged, return 1 at once so the common path costs nothing. Refuse anything other than 188 or 204. Refuse while m_bStopped is clear or m_bTsOverIpOn is set, and refuse when there is no ring. TsPlaybackEnable has to call this with CardPacketLength() before Start and log on refusal. The demultiplexer gets the same method for capture. Tests should cover a start after switching 188→204, the refusal while running, and the case where allocation fails and the old length is kept.